Today the map of a picture is written only when the user picks "Save To Binary..." each time. When the picture is edited again and again in a paint program, every edit means saving by hand, and the Map view can go on showing an old save with no sign that it is out of date. Wanted: a "Save on Change" toggle in the File menu. Turning it on saves at once, and each later change of the picture saves again at the same seed. Turning it off stops that. The map view should say when the shown save no longer matches the picture.

Right now the main window's File menu has Open Bitmap, Save To Binary, Export to Tiled and Quit. Saving goes through `Run([this] { session_.Save(); })`. The preview window gets the saved map from the window's own `SavedMap`, shown whenever it exists. The session already reloads the picture when its file changes, but a reload never writes the map. The preview also cannot tell whether the picture changed since the save it shows.

The session is the place for live saving: it owns the target, the seed and the reload. It gets `StartLive`, `StopLive` and `Live()`. The window only needs a checkable action placed between "Save To Binary..." and "Export to Tiled...", plus a click handler. When the action is checked, the handler runs `StartLive` inside `Run`, so a refused or failed first save shows as an error. When it is unchecked, it calls `StopLive`. In both cases it then sets the check mark from `session_.Live()`. The check state Qt sets on the click is not enough by itself, because `StartLive` can throw and leave live saving off.

The mark must also follow the session when the session changes on its own, for example when a new picture is opened or `--live` starts the program with live saving on. Setting `SaveOnChange1->setChecked(session_.Live())` at the top of `Redraw` covers those cases, since the session redraws after such events. I also add `ShowMapView` so the `--live` start can open the preview on its Map view. It checks `Preview1`, triggers `MapView1` and shows the preview window.

For the preview's sources, I replace the window-side `SavedMap` lookup with `session_.ShownMap()`. That returns nothing when the save came from another picture, so the map of a different picture is not shown. I also wire `seedWords` and `stale`, so the seed label can say "the picture changed after this save". The preview window has to accept those two sources, which still needs checking there.

The window tests should pin down:
- the menu order, and that the new action is checkable and starts unchecked;
- that turning it on after a save reuses that save's target without a dialog;
- that a rewrite or a rename over the picture saves again, at the same seed, triggered by the close or rename event;
- that once it is off, a change is read but not written, and the preview reports the save as stale.